The dranfel-cli cp and mv commands, like every other subcommand in both CLIs, are built directly against CLI11. Each one reaches into CLI::App, calls add_subcommand and add_option, and marks arguments ->required() by hand. Every command file therefore depends on the parsing library and repeats the same boilerplate. cp and mv should be declared through the project's own shared command-description layer, the same way the other subcommands are being moved over. Their arguments, help text and behaviour should stay exactly as they are today.

Today transfer_command returns a common::CliCommand that wraps a lambda taking CLI::App&. The lambda adds a subcommand, binds SRC_DIR, DST_DIR and the NAME list into a shared Args, marks all three required, and returns a std::function<int()> that calls dranfel::cli::run_transfer with the captured FileOpKind. cp and mv register two instances of it. The shared layer now lives in common/cli/command.h. There a registration holds a CommandMaker: a callable with no arguments that builds and returns a Command carrying its name, description, typed positionals and a run member. I will make transfer_command return that maker. It will declare SRC_DIR and DST_DIR with positional, which is required by default (ts2pes passes false to make TARGET optional). NAME goes through positionals, so it still accepts several names. run is set to the same closure as before.

Args must stay behind a shared_ptr. The Command keeps references into it, and run reads the parsed values later, so the maker cannot own the strings by value. std::make_shared was reachable before only through the old header, so I include <memory> directly. The rm, mkdir, ts2pes and korvid commands change the same way, and the old cli_commands.h probably goes once nothing includes it. A test should check that cp and mv still reject a missing SRC_DIR, DST_DIR or NAME. It should also check that several NAMEs reach run_transfer in order, and that cp passes Copy while mv passes Move.